The benchmark programs each repeat the same setup: finding the "In View Only" checkbox to set its state, and sorting timings to take a median. The copies already differ, since only one guards against an empty list. This logic should live in one place so that every benchmark behaves the same.

This header already holds OpenWithEveryCatalogue, which both benchmark mains call. After that call, each main looks up chkInView with findChild and clicks it when its state differs from the one wanted. One main steps through false and then true; the other only turns it off. Each also computes a median. The keystroke benchmark has a Median that returns 0 for an empty vector. MedianPassMs sorts and indexes ms[ms.size() / 2] with no check, which would read out of bounds if runs were 0.

I'll put SetInViewOnly(window, on) and Median(std::vector<double>) in the header as inline functions, next to the existing helper, and add <algorithm> and <vector>. Median takes the vector by value so callers' data is left unsorted, and it keeps the empty guard. Both mains then call these helpers, and the keystroke file drops its local Median. SetInViewOnly still dereferences the findChild result without checking it, just as the old code did. To check this, both benchmarks should print the same medians as before, and a Median of an empty list should return 0.